When the standalone app starts with a saved project, its window now appears before the project is restored, showing a note over the keyboard and ignoring input. The test session should wait until the project is fully open before it locates and drives the editor, so that clicks and key presses are not lost.

Right now `locateEditor` works out `origin` from the window's bounds and then goes straight into its existing `waitFor` on the editor. The app no longer restores the project before it shows the window. It shows the window at once, disables the plug-in editor and the keyboard, and covers the keyboard with a dark "opening" label until the project is restored. If the session moves on during that time, its input goes to disabled components and is lost, and tests probably fail in ways that depend on timing.

The session already works from screenshots, so I check pixels rather than add a hook into the app. I sample the centre of the keyboard, three quarters of the way down. Black keys cover only the upper part of the keyboard, so once the label is hidden that point is a white key. I treat a brightness above 0.9 as open. The label's background is near black, so while it is up the check cannot pass. An invalid `grab` counts as not ready. I allow up to 30000 ms because the file is read on a separate thread before the restore. If the wait times out, `locateEditor` returns false. A test should confirm that the session only goes on once the note has cleared.